The four bitmap-to-icon-data converters (32-bit data, 8-bit data, 8-bit mask, 1-bit mask) each open with the same block of checks: required size, planar layout, and for most of them 8 bits per sample. Each also ends with a near-identical "unusable layout" log message. These copies have to be kept in step by hand, and a wording or check change made in one converter easily misses the others. I want one shared definition of these checks and messages. Behaviour must stay the same: the same inputs are refused, and each log still names its converter.

Today get32BitDataFromBitmapImageRep, get8BitDataFromBitmapImageRep, get8BitMaskFromBitmapImageRep and get1BitMaskFromBitmapImageRep each run the same steps in order. First fitsRequiredSize, which refuses silently. Then a planar check that logs "<name>:requiredPixelSize: returning NULL due to isPlanar == YES". Then, in all but the 1-bit mask converter, a bitsPerSample != 8 check that logs the offending value. After pixelKind is computed, each converter logs a samplesPerPixel/bitsPerPixel message if the kind is not one it can handle. Within the log messages, the only difference between the copies is the converter name baked into the strings. The 1-bit mask converter skips the sample-width check because it accepts 1-bit sources (PixelKind::Bits) and handles widths itself later.

I'll fold the entry checks into one helper. It takes the bitmap, the required size, the converter name and a flag saying whether 8-bit samples are mandatory. It returns false on the first failure and logs the same way the inline code did: nothing for the size miss, the planar message, and the bitsPerSample message only when the flag is set. The three 8-bit converters pass true and the 1-bit mask passes false, so every converter keeps its current checks in the same order. A second small helper will produce the unusable-layout message. I'm not moving the pixel-kind test into a helper, because each converter accepts a different set: RGB/RGBA for the data converters, Gray as well for the 8-bit mask, and the Bits-or-8-bit rule for the 1-bit mask. A single predicate would need yet another parameter, and it would hide the one place where the converters really differ.

I could have used a boolean return plus an out-parameter message, or let the caller log. Keeping the logging inside the helper means the callers shrink to one line each, and the wording can only drift in one place. Passing the name as a plain const char* is enough; these are all string literals.

The thing I need to verify is the format call. The converter name now goes through vistel::format with a "%@" placeholder. The planar message used to be a plain literal, and it will now also go through format. I have to confirm that vistel::format treats "%@" as a string argument and accepts a const char* for it. If it behaves like printf, "%@" is not valid, and I would switch to "%s". The resulting log text must come out the same as before, with the name in front of ":requiredPixelSize:". The bitsPerSample and samplesPerPixel/bitsPerPixel values stay "%d" with int arguments, as they are now.

Edge cases: a source that is both planar and the wrong sample width still reports only the planar reason, because the order is preserved. A source that fails the size check still logs nothing. For the 1-bit mask, a 16-bit RGB source is still refused later by its own kind/eightBit test, not by the helper. The helpers belong next to fitsRequiredSize, ahead of the converters. Nothing outside these converters should need to change, but I'll probably grep for other callers that repeat the same pattern.

Tests should cover each converter against a planar bitmap and an undersized bitmap, both returning nullopt. The three 8-bit converters should also refuse a 16-bit-sample bitmap, while the 1-bit mask converter should still accept a 1-bit source. Where log capture is available, the messages should match the old text exactly, including the converter name and the reported values.